At the billing counter, typing a quantity in the add-to-cart dialog and pressing Enter does not reliably put the line in the cart. Clerks have to reach for the mouse. From the quantity, price or reference field, Enter should confirm the dialog, so entry stays keyboard-only and fast.

The dialog already marks the add button as default with setDefault(true) and connects its clicked signal to addRequested. The constructor then focuses m_quantity and selects its text. Still, pressing Enter in the line edits does not reliably end in addRequested. That is probably down to how QLineEdit handles Return inside this dialog frame, which I still need to check. I would rather not patch each field's returnPressed by hand, because the cart line, purchase quantity and quotation line dialogs need the same behaviour. A shared helper in a counter_keys header, taking the list of fields, keeps all of them consistent.

Here it covers m_quantity, m_price and m_reference, so Enter from any of the three confirms. A test should check that Enter in each field emits addRequested exactly once, not twice through the default button. It should also check that focus still starts on the quantity with its text selected.